When no host thread is inside the simulated kernel, a system thread can still run. An example is a poller that the last host call made ready, which then blocks on a timed wait. Today virtual time keeps moving in that case, by however much wall time passes before a host thread comes back. A seeded run then depends on wall-clock timing, and pollers fire with nobody there to observe them. The wanted behaviour is that virtual time stays put and the machine idles until a host thread returns. Waiting threads should then be woken as time reaches their deadlines.

In SwitchAway, when the current thread blocks, the code only stops driving the clock in one case. The thread must be a non-system host thread that doesn't drive the clock, it must be waiting, real-time mode must be off, and no clock-driving host thread may be waiting. A system thread such as a card worker or a poller, or a watcher, falls through to the branch that advances virtual time to the next deadline. The poller wakes, polls, sleeps again, and the clock runs on for as long as the wall clock lets the host stay away.

The fix is to widen that condition so it depends only on the mode and on whether a clock-driving host thread is waiting. The rule becomes: outside real-time mode with no hostWaiting, any thread that blocks or ends leaves w.current null and the machine idles. I could instead special-case system threads or watchers by flag. That would leave other kinds of thread in the same trap, and the rule really depends only on whether anyone is there to drive time. Real-time mode keeps its own path through the pacer. When a host thread comes back and waits, it advances the clock and wakes the poller at each deadline as it passes.

The test builds a world without an attached creator. It starts a poller that waits on an event and then loops on 1 ms delays, and sets the event as the setup scope leaves, so the poller runs and blocks with no host thread present. After 20 ms of wall sleep, virtual time must be unchanged and there must be no polls. Then a host thread delays 10 ms. Time must be exactly `left + 10'000'000`, with at least 9 polls. Finally the poller is told to quit and joined, and no errors must be recorded.